The key list in Trace::Emit is wrapped where a formatter would not wrap it, and the other changed sources have includes out of order and lambdas laid out by hand. The files should match the project's formatter output exactly, so that a format check passes and later changes show only real edits.

Trace::Emit loops over a fixed list of header keys ("line", "action", ... "what"). For each key present with a non-structured value, it prints key=value on the header line. The initializer list breaks after "eventType", but "name" still fits within the line limit, so the formatter wants the break after "name" instead. The change is whitespace only. The order of the keys and the print logic stay exactly the same. That matters because the order of the header fields is part of the trace text that anything comparing traces depends on.

In the companion source, the ShelfDispatcher and Trace includes move into alphabetical position, and a few lambdas in Player take the formatter's layout. I am not changing behavior or reordering keys, and I am not turning the list into a named constant. Existing trace-output tests should pass unchanged, and running the format check over these files should report nothing.